Renames, removals and copies on the mount can work from a stale view of the repository. If another writer has stored files in the current change that this instance has not seen yet, several things go wrong. A rename or rm reports a path as missing. It treats a directory made here as holding only what this instance put in it. A copy reads a source as absent. These writes should pick up what the change holds before they decide that a path is missing or that a local directory is as this instance left it. Otherwise other writers' files get lost or refused.

Right now `rename_in_gate` calls `resolve_no_follow` on the source and then decides from that answer alone. A `PathNotFound` result ends the move, and a found node is moved as the local table sees it. `rm_in_gate` follows the same pattern, and `cp_in_gate` walks the source once. None of them asks the service whether the repository's change has moved on. So a file another writer added looks missing, and a bare directory that this instance created still looks as this instance left it. It may in fact hold other writers' entries.

I want a small helper, `ask_service_for`. It normalizes the path, resolves the org/repo prefix from the first two names, and calls `ll_->ask_service` on that repository's address. Paths shorter than two names and repos that do not resolve are skipped without error. On top of that sits `resolve_asking`, which resolves with or without following links. It asks the service and retries only once, and only on `PathNotFound`. Any other error, or a second miss, is returned as is. I keep a single co_await per statement, going through an optional, because g++ 12 mishandles co_await inside a conditional. For directories I add `local_dir`. It is true when the entry is a Directory with kBare backing and the table says the address is repo interior, meaning made here and held by no tree yet. When the resolved source is such a directory, I ask the service and resolve again, because an existing directory never triggers the not-found path.

Rename, rm and cp all need this. On the catch-up side, names never looked up also have to record their directory, so that local directories learn about changes. Tests should check these cases. A rename or rm of a file another writer added succeeds. rm -f of a path that is truly missing is still a no-op. A local directory removed or renamed after a remote writer filled it reflects that writer's files.